The main-form adapter behind the project window sits in the io layer, yet it wraps a UI form and belongs with the main-window code. A few entry points, such as Save As and the report-inputs helper, are also still capitalised against the project's lowerCamel convention. The entry point should build against the moved header and the renamed calls, with unchanged behaviour.

The entry point includes "io/main_form_project_window.h" to build a MainFormProjectWindow over the form. It wires onSaveAs to terval::SaveProjectAs, and, when both report and results are built, the table form's onPrint to ConfirmPrint with terval::ReportInputsOf(form). The adapter depends on MainForm, so it fits under ui/main rather than io. SaveProjectAs and ReportInputsOf break the lowerCamel naming that neighbours like contentOf and readBounded follow. I am moving the header to "ui/main/main_form_project_window.h" and renaming the functions to saveProjectAs and reportInputsOf. OpenProjectDialog and ConfirmPrint keep their names for now.

Every includer has to follow the move, including the batch code and the project-window tests. Every caller of the two renamed functions has to switch too, such as the PDF batch path that calls reportInputsOf. This is a rename and a move, though the project commands also switch from ProjectBox casts and drainageText() to kProjectFileBoxes and Box::DrainageCode. The main risk is a build under some combination of the TERVAL_HAVE_IO, TERVAL_HAVE_REPORT and TERVAL_HAVE_RESULTS flags, so each one should be compiled. The existing save, open and print tests should pass once their includes and box names are updated.